Adding one key to a leaf that has room, or taking one out of a leaf that keeps other entries, currently costs as much as a split: the whole node is expanded into a list, edited and packed back. These are by far the most common index updates, so this work should be cheaper. The bytes on disk must not change, though. A changed leaf must still be written whole in one form: count, entries with zero padding after each key, and zeros to the end of the block. Any bytes another program left in the unused parts must be cleared.

Today InsertAt always calls Expand on the leaf, inserts a Child at leaf.pos, and then runs the general loop that packs the node and splits it if it is over capacity. The unique-key check also runs on the expanded items. For the common case, a leaf with fewer than tag.max_keys entries, none of that is needed. I can shift the fixed-length entries in place with memmove, write the record number and key, and bump the count. Removal is the mirror image, and the removal path probably needs the same shortcut when the leaf keeps other entries.

The catch is that Pack normalises the node. It writes keys with zero padding and clears everything after the last entry. An in-place edit would otherwise keep whatever stale bytes were in the padding, in the header bytes after the count, and in the tail. So the in-place edit has to finish the same way. It zeroes node bytes 4 to 7, the padding after every key (entry_length minus 4 minus key_length, which may be zero), and everything from the entry after the last one to the end of the block. I rewrite every entry's padding, not just the touched one, so the result matches Pack no matter what another program left behind.

For insertion, the unique check moves ahead of the shortcut and compares view.Key(leaf.pos) directly. After writing the leaf, the largest key only changes when the key lands at the end, meaning leaf.pos equals n. In that case, if the leaf is not the root, I still call PropagateLargest. A removal of the last entry has the same concern for the parent key, and that path still needs a look. The full leaf keeps the existing Expand-and-split path.

The test pins down the exact bytes. It builds a single root leaf at page 4 (offset 2048) with 12-byte entries: a 4-byte pointer, a 5-byte key and 3 bytes of padding. It fills the padding, header byte 5 and the tail with 0xEE. Then it inserts a middle key and removes the last key, and after each step compares the whole 1024-byte block against the expected count, entries and zeros.